The target's own states need to ask the camera side which task the lock-on holds, to clear that lock, and whether the look, telescope or control work is running. Those queries are spread across the lock-on and holder-work headers, and should sit together with the camera's interface.

Today `GetLockOnTarget` and `ClearLockOnTarget` are declared in the lock-on header, and `IsLookWorkActive`, `IsTelescopeWorkActive` and `IsControlWorkActive` in the holder camera work header. A target state that wants these has to include camera internals piecemeal. I am gathering all five in the camera header under one "what the target's states read" section, and the lock-on header now includes that header so its own users still see them. I am moving the declarations rather than adding forwarding wrappers, so each name has one declaration.

The lock-on getter's contract now says it returns null while no camera exists. The implementation probably needs a guard for that, and I still have to check it. The work flags are documented as 1 between `Begin` and `End`, else 0. Separately, `FollowFrame::Compute` stops reading the camera's cached target. It asks `hTask` for its direction and position with `MsgGetDirection` and `MsgGetPosition`, and checks both answers with `VM_VERIFY`. A test should cover a null lock-on with no camera, each flag across `Begin` and `End`, and a follow frame built from a live task.